Date fields misbehave near the ends of the supported range and cost more than they should. A moment that is moved past 1601 or 30827 loses its date for good: moving it back into range, or offsetting a given time near 1 January 1601, yields only a time of day. Month arithmetic fails outright beyond the range. Every field also recomputes the same moment through repeated platform time conversions, which shows up clearly in profiles. Fields should keep the exact moment wherever the offsets take it, show a date whenever it is in range, and avoid redundant work.

Today a field's moment is a SYSTEMTIME, and all arithmetic goes through `Moved`. That function turns the moment into a FILETIME, adds ticks and converts back, and it fails for any result outside `FirstYear` to `LastYear`. `AddMonths` refuses totals outside the range. `Universal` and `OffsetOf` are built on `Moved`, so they fail there too. Once `ok` goes false, `FieldMoment` keeps only a time of day and zeroes the year, month and day. Intermediate steps can leave the range and come back: add a day to 30827-12-31, then subtract one, or read a given 1601-01-01 with a positive offset. In those cases the whole moment is lost even though the final answer is in range. `FieldMoment` is also called afresh for every field, and each call reruns `SystemTimeToTzSpecificLocalTime` and several FILETIME round trips.

I will hold a moment as plain integers: a day number and the millisecond of that day. `DayNumber` becomes signed, with floor division for negative years, so days before or after the range are still ordinary numbers. `Added` and `Shifted` carry milliseconds into days, including the negative case. The platform is then used only at the edges: reading the clock, asking for the zone's offset, and producing the calendar that the formatters need. I could widen `Moved`'s bounds instead, but the FILETIME count itself stops at those years, so the limit would remain.

Offsets still come from the platform, which cannot convert right at its ends. `OffsetAt` therefore takes the offset of a day inside whenever the instant is within a day of `FirstDay` or `LastDay`, or outside them. That is sound because no zone's offset reaches a day. A damaged zone file could report an offset near the 32-bit limit. I treat one whose day difference exceeds what 32 bits of seconds hold as 0, so `Shifted` never receives garbage. `OffsetOf` keeps its existing rule for local times that happen twice or never, which is to use the offset in force just before the change. It brackets the time with the offsets a day before and a day after, and picks the later offset only where that reading holds and the earlier one does not. For `AddMonths` beyond the range, I read the date a 400-year cycle nearer, since the calendar repeats, then clamp the day with a new `DaysInMonth`. That way 31 March less a month still lands on the last day of February.

On cost, I will keep the result in the state until an option changes it. I will also reuse the clock's reading as the instant's calendar when asking for the offset, and the local SYSTEMTIME the platform already returned for the offset as the calendar whenever it matches the moment shown. That avoids a further conversion. `FieldMoment` will return a view holding the shown moment, the offset, the calendar and whether it is dated. Out of range, the view is undated and the calendar shows only the time of day. The only remaining failure is a zone the platform cannot read at all. There I set `outOfMemory` and return null, so the run produces no line.

Other code has to follow. The header needs the new constants and declarations, and `ReadIso` should validate with `DaysInMonth` and produce a `Moment`. The formatters' `WeekOf` and `AppendSeconds` should take day numbers and instants. Every caller of `FieldMoment` must use the view and handle null. Whatever changes options or the moment probably needs to clear `viewed`, and I still need to check each of those places.

Tests should pin down these cases:
- Moments pushed out of range and back, which should show the right date.
- Given times at 1601-01-01 with positive offsets, and at 9999-12-31.
- 31 March less a month, including in a leap year.
- Local times in a gap and in an overlap.
- Out-of-range results, which should show the correct time of day with a zero date.
- A cached view, which should be recomputed after an option changes.